The built-in fewest-SWAPs routing in the windowed Couplizer is purely myopic. It picks the meeting edge for the current interaction using only the candidates inside the window, and then re-searches from the very next interaction. The result is that it can leave qubits badly placed for interactions just past the window, and it pays for one full search per interaction. Users want two opt-in keyword options on the Couplizer constructor. The first is `whole_window`, which commits each chosen candidate in full before searching again. The second is `lookahead` with `lookahead_weight`, which weighs how far apart upcoming two-qubit interactions end up. The defaults must keep today's routes unchanged.

Today `route_fewest` calls `step_ready`, then loops. Each pass calls `check_window`, stops when nothing is pending or the window is empty, and calls `commit_fewest`. That method computes `window_end()` itself. If the first pending interaction is not insertable, it asks `choose_branch` for a meeting edge, commits the SWAPs along the path from both sides toward that edge, and then commits the executable run after it. `choose_branch` copies `order_` into `work_order_` and runs the depth-first branch and bound `search(next_, window_end(), unbounded_cost, &chosen)`. That search returns the first fewest-SWAPs candidate in enumeration order. Nothing beyond `window_end()` influences the choice, and after each commit the next search starts over from the new `next_`.

For the whole-window mode, I plan to have `route_fewest` compute `end` once per pass and loop `commit_fewest(end)` while `next_ < end`. That means `commit_fewest` and `choose_branch` must take `end` as a parameter instead of recomputing `window_end()`. Otherwise each inner commit would slide the window forward and become the old behaviour. Reusing `end` keeps later commits in the same window consistent with the candidate originally chosen, because re-running the exact search over the shrinking range [next_, end) reproduces the rest of that best candidate. I considered recording the chosen path steps during the search and replaying them. That would need a new output from `search`, and passing a fixed `end` gives the same effect with the existing machinery. When the flag is false, the do-while body runs once, so the route is identical to today's.

For the look-ahead, `choose_branch_looking_ahead` scores each meeting edge i of the first path as V(i) + weight·A(i). V(i) is the exact fewest SWAPs through edge i: the first interaction's own m−1 swaps, plus `search(next_+1, end, …)` from the placement that edge leaves. A(i) is the mean of distance−1 over the next `lookahead_` two-qubit interactions after `next_`, collected by scanning forward for interactions with `arity(j) == 2` until `lookahead_` of them are found. That scan is not limited to the window, because reaching past it is the whole point. I can walk the edges with the existing 3-cycle trick. I start with `apply_branch(p, 0)`, insert two physical swaps to move to the next edge, and finish with `undo_branch(p, m-1)`, so `work_order_` is restored.

The bound handling needs care. V(i) is an integer, so it only matters when V(i) < ceil(best − ahead). I use that value as the search bound and pass `bound − own` to `search`. I only search when the room exceeds `own`, so the subtraction never underflows. While `best` is still infinite, I substitute `unbounded_cost`. I accept the result only if `own + rest < bound`, since `search` presumably returns something at or above the bound when it prunes everything, and the strict `value < best` keeps the earliest edge on ties. Unreachable pairs contribute nothing to A. With no two-qubit interactions ahead, A is 0 and the rule reduces to plain V with earliest-tie, which matches what the default search picks. With `lookahead_ == 0`, `choose_branch` bypasses all of this.

The setter `set_lookahead` rejects a NaN, negative or infinite weight with `invalid_argument`, which is why `<cmath>` is needed. The binding stores `whole_window`, `lookahead` and `lookahead_weight` on the Couplizer as keyword-only arguments and forwards them. `set_lookahead` is called in `set_graph` after the PathFinder is rebuilt, and `route_fewest(self.whole_window)` is used on the native path. The Couplizer struct needs the three fields; I still need to check that definition.

Tests should pin down several things. Defaults must reproduce the existing routes exactly. `whole_window` should still give a valid route, and it should differ on some circuit where a window's later edge choice beats the one-step re-search. A large look-ahead weight should steer the chosen edge toward upcoming interactions. With a weight of 0, the look-ahead route should match the plain route. Invalid weights should raise.